Reforming a collection job's ANY-pointer names costs more than it needs to. It is now measured as the baseline that the job's growth cannot avoid, so it runs once after every addition. Each call to processNames builds a throwaway index vector as large as the name list just to write the lookup table. The reformed-record list can also reallocate several times while it fills. The reforming steps are also buried inside processNames. I want the same reformed names, lookup table, traces and fallback to STATE_OFF, with less allocation per call and a processNames that reads plainly.

Today writeLookupTable fills one row per requested name, in the order the client asked for them. m_Requested is sorted by then and keeps each record's original position in m_OrigIndex. To visit rows in client order, the function first builds sortedPos, a vector of `rows` entries that inverts the sort. It then walks i from 0 to rows and reads m_Requested[sortedPos[i]]. That vector is an allocation and an extra pass on every call, only to reorder a loop whose target address is already known.

The row a record belongs to is simply m_OrigIndex times anyptr::kLookupColumns. So I can walk m_Requested in its sorted order and write each record straight into that row, with no inverse permutation at all. The per-record checks stay as they are: m_ReformedIndex must be within m_Reformed, and the record's span must lie inside its reformed entry's span. A failure still returns S_FALSE. The values written to the four columns do not change either. The old code already indexed sortedPos by m_OrigIndex, so it relied on the same bound that the new row address relies on.

One difference is the order in which failures are found. A bad record is now met in sorted order rather than client order, so the lookup table may be partly filled differently before S_FALSE comes back. The caller drops to STATE_OFF on any non-S_OK result and then calls genUnchangedNames with the same lookup variant. I expect that to rewrite it, but I still need to confirm that genUnchangedNames fully overwrites a partly filled lookup rather than assuming it is empty.

In genReformedNames, m_Reformed starts from the first requested record and gains at most one entry per requested name. Reserving m_Requested.size() up front therefore means it never regrows during the loop. The loop takes `current` as a reference to m_Reformed.back(). If anything appends while that reference is still in use, the reservation also keeps it valid. I should check the loop body on that point rather than lean on it. The early return for an empty m_Requested stays ahead of the reserve.

I also want to lift the reforming block out of processNames into a private helper, reformNames. It takes processNames' trace, the requested names and the two output variants. The helper keeps the exact sequence: readOriginalNames, with kUnknownSyntax and other failures traced and set to STATE_OFF. Then genReformedNames, writeReformedNames and writeLookupTable run, and any failure is traced as before and also set to STATE_OFF. It returns hr, so processNames keeps its later `m_State == STATE_OFF` fallback unchanged. The header needs the declaration plus a forward declaration of CCoTrace, since it only passes a reference. Nothing else in the class interface moves.

Tests should pin down that the lookup table for a deliberately unsorted request list matches row for row what the old inverse-permutation path produced. That covers the reformed index, the offset from the reformed start and the count, and it should include duplicated and overlapping names merged into one reformed entry. An empty request list must still succeed. Unknown syntax, a read failure and an out-of-range reformed index must each leave the optimizer in STATE_OFF, with the unchanged names and lookup that genUnchangedNames produces. The growth benchmark then shows whether processNames got cheaper per addition.